Group downloads push frames to the port as fast as it accepts them. On a pseudo-terminal or a network line, the port takes bytes far faster than the line carries them. The members then hear frames long after the host has begun asking what they lack, so answers come late and members are wrongly taken as silent. Sending should keep pace with the line.

Right now sendRange checks platform::stopAsked, encodes each frame and calls line_.send at once. Nothing ties the send rate to the line's real speed. The port buffers whatever it is given, and the frames pile up ahead of the line. Then finish() asks each member what it lacks while data frames are still in flight. The reply comes late and the member gets failed as silent. I'll keep a lineFreeAt_ time point in the header: the moment when everything sent so far has crossed the line, advanced by line_.lineTime of each frame's wire size. Before each send I wait until at most about two frames are queued ahead. Before each lack question in finish() I wait until the line is fully clear.

Waiting on the line's own time model keeps this independent of the port type. A fixed sleep per frame would not do that, and neither would relying on the port's buffer. The wait sleeps in short steps clamped to platform::kStopLookMs and checks stopAsked each time. That way a stop still returns kResultTimeOut, so sendRange's own stop check can go. Tests should pin three things with a fake clock: sending paces at the line rate, the lack question waits for the line to clear, and a stop during the wait ends promptly.